Several OpenCL sources each include the Android logging header themselves and declare their own copy of the "zuveravoz" tag and an info-logging macro. The guided-filter file calls it GF_LOGI, and the engine, memory and program-binary files call it CL_LOGI. These duplicated definitions can drift apart, and they tie every file directly to the Android log API. All of these files should log through the project's shared logging facility instead, with no per-file tag or macro. The messages themselves should stay as they are, so existing log output and anyone grepping for it are unaffected.

Right now the guided-filter OpenCL file includes the Android log header directly. It defines LOG_TAG as "zuveravoz" and a GF_LOGI macro that forwards to __android_log_print at info level. Every diagnostic in it uses that macro: the StepTimer elapsed-time line, the invalid-size and invalid-buffer rejections in boxfilter_padding_reflect_101, and the size, buffer and work-buffer failures in GuidefilterProcessOpenclStep1 and Step2. The CLEngine, CLEngineMem and CLBinaryMgr sources do the same with their own CL_LOGI. That gives four private copies of one definition, all with the same tag.

The cause is simply that there is no single logging entry point being used. The project already has algocore/utils/Log.h, and its ZV_LOGI macro is the one to standardise on. I expect it carries the same tag and info level, but I still need to look at that header to confirm the tag and printf-style semantics match. Otherwise log filters keyed on the tag would silently stop matching.

I could keep the local macro names and just redefine them in terms of ZV_LOGI. That would shrink the change, but it would leave per-file aliases that the next person copies again. Replacing every call site with ZV_LOGI and dropping the local LOG_TAG and macro definitions is cleaner. It also removes the direct Android header include from these files, so they no longer depend on that API themselves. The call arguments stay untouched, and the format strings stay byte-for-byte identical, including the trailing newline in the StepTimer message and the wrapped multi-line calls in Step1 and Step2.

Edge cases are few but real. If any other file still defines LOG_TAG or a GF_LOGI or CL_LOGI of its own and includes Log.h, there could be a redefinition clash, so I should grep the tree for remaining uses of the old macro names and the tag literal. The headers these sources include, such as CLEngine.h and FastGuidedFilterNeon.h, might themselves rely on the Android header being pulled in transitively. If so, the build will show it, and the fix belongs in those headers rather than in keeping the include here. string.h stays, since the memcpy calls in Step2 need it.

While editing Step2, I'll also drop the "1." and "2." numbering from the two step comments. Those labels duplicate the GD2_STEP timer names and get stale as soon as a step is inserted. The comment text otherwise stays as is, and the behaviour is unaffected.

There is little logic to test here. The build across all four files is the main check, plus confirming that nothing still references GF_LOGI or CL_LOGI. A quick on-device run of the guided filter should show the same GD1/GD2 step timing lines and rejection messages under the same tag as before. A unit test could pass a bad size to GuidefilterProcessOpenclStep2, such as channels not equal to 3. It would assert that the function still returns -1, which pins down that the error paths are intact after the macro swap.